The status bar in the directory window does not follow the mouse over the file list. When the pointer moves over the list's items, OnMouseMove never fires, so the status text stays at whatever it was, for example "Up one level". The same goes for any scrolled control: list, tree, grid or text. Turning on mouse tracking for such a control should make pointer moves over its content reach OnMouseMove, with coordinates in the control's own terms.

Right now TControl::SetMouseTracking only calls setMouseTracking on Handle(). For a plain widget that is enough. A QAbstractScrollArea is different: its content is drawn on a separate viewport child, and that child receives the mouse moves. The area itself only sees moves over its frame and scroll bars. The viewport's tracking stays off, and nothing forwards its move events to the control's OnMouseMove. So the directory list's handler never runs while the pointer is over the items.

My fix is this. When the handle is a QAbstractScrollArea, I also enable tracking on its viewport and install one event filter on that viewport. The filter only observes MouseMove events: it calls OnMouseMove through Platform::Guard and returns false, so the view still does its own handling. That matters for hover and drag. The filter maps the position from viewport coordinates to the area's, so callers keep receiving control coordinates, as they do for moves over the control itself.

The alternative of subclassing each view to override mouseMoveEvent would mean touching every scrolled control. Handling it once in TControl covers all of them. I parent the filter to the area, and a pointer in Impl guards against installing it twice, because SetMouseTracking can be called more than once. The filter checks OnMouseMove at event time, so a handler assigned later still works. A test should send a MouseMove straight to the list's viewport and check that the status text changes to the folder path.